When the calculator starts with a long saved tape, the memo does not open the way it does for a short tape. A short tape is set all at once and shows its first line at the top with the cursor at the start. A long tape is shown tail first and completed later, and it ends up scrolled away from its first line. The window can also be slow to appear, because all the tape lines get laid out at once when it first shows. A long tape should open at its first line, look the same as a short tape with the same opening lines, and not delay the window.

Today the tape head adds the older lines above the ones already in the memo. Around each insert it saves the scroll value and block count. Afterwards it either stays at the bottom, if the bar was at its maximum, or shifts the value by the number of blocks just added. That keeps the lines a user is looking at steady. But while the memo is still hidden, the user is not looking at anything. The scroll bar sits at 0 and the cursor at position 0, and the shift pushes the view down by exactly the lines that were inserted. So a memo that has not shown yet should be treated as "at start": it is not visible, the value is 0, and the cursor position is 0. After the insert it should move the cursor to the start and put the bar back to 0. A visible memo keeps the old behaviour, so a user who has scrolled is not disturbed.

The second problem is width. A hidden QPlainTextEdit gets its real size only from the resize event that arrives when it first shows. So the layout done while the tape fills in is thrown away then, and every line is laid out again at show time, which stalls the window. In setupTape, before any text goes in, I polish TotalStrg. Then I deliver the pending resize by hand to both the memo and its viewport, and clear WA_PendingResizeEvent so Qt does not send it again. A small helper does this and returns early when nothing is pending. Only the memo and its viewport need the resize, since the viewport is what sizes the document layout.

The test should check a 50001-block tape after the window shows. The scroll value and cursor position should both be 0, and the top-left point should map to block 0. Its viewport grab should match that of a short 101-block tape with the same first lines.